The model registry header carries too much. Reading and writing models.json, its clean-up rules, and the thread-and-process change lock all live inside ModelRegistry, next to import, removal and the download machinery. The download code needs the manifest and the lock, so today it reaches into the registry, including a public update_manifest template that exposes locking details. I want manifest persistence and locking to stand as their own piece that both the registry and the downloads can use. The registry's public behaviour must not change: the folder path, the manifest path, load/save and the locking guarantees all stay the same.

Today ModelRegistry holds models_dir_, manifest_path_ and a std::mutex changes_. load_manifest reads models.json. It returns an empty manifest when the file cannot be stat'ed. It drops entries whose file_name is not a plain name or whose file is missing, rebuilds each path from file_name, and moves a dangling default to the first remaining model. save_manifest creates the folder and writes the file atomically. lock_changes takes the in-process mutex and then an flock on models.json.lock. The public template update_manifest wraps all of this into one load-change-save sequence. The header also forward-declares a Downloads class and pulls in cv_common/file_descriptor.hpp and <type_traits>, only for the ChangeLock struct and the template.

The trouble is that downloads need the manifest and the lock: a finished download takes its final name under that lock. The only way they get them today is through the registry, or through update_manifest left in the public interface. I am splitting the download code into a RunningDownloads set and a per-transfer ResumableDownload. Those pieces want a small object they can hold a reference to. They should not reach back into the whole registry.

So I am moving the folder paths, load, save and the change lock into a ManifestStore, which gets its own header. The registry owns one store_ built from models_dir and forwards models_dir(), manifest_path(), load_manifest() and save_manifest() to it as inline one-liners. That keeps existing callers unchanged. The private ChangeLock, lock_changes, update_manifest_locked and the mutex leave the registry, and update_manifest leaves its public surface. The alternative would be to keep everything in the registry and pass a registry reference into the downloads. That would keep the circular knowledge between the two, and it would leave the lock template in a header that every registry user includes. RunningDownloads is built lazily under downloads_started_ with the store and the settings, so it never sees the registry at all.

Edge cases follow from behaviour that has to survive the move intact. A missing models.json is still an empty library. Hand-edited entries with "/", ".", "..", an empty name or an embedded NUL are still dropped. The default still falls back to the first model, or to none when the list is empty. Saving still creates the folder. The lock still has to be the in-process mutex first and the flock second. Long work like copying and downloading still has to stay outside it. The class comment changes to point at the store's change lock, and the download comment now says the file takes its final name "under the change lock" rather than the registry lock.

Other things have to change with this. The registry source drops its local is_plain_file_name, metadata_readable and the manifest bodies, and its constructor now builds store_. Every internal caller of update_manifest, probably import, remove, set-default and download finalisation, needs to switch to the store's equivalent, and I should grep for any remaining outside users. The include paths of the download headers move under download/. The destructor must stay out of line, because RunningDownloads is only forward-declared here.

Tests should pin down load_manifest's filtering: bad file names, missing files, rebuilt paths, default fallback, and an empty result when there is no file. They should also cover save creating the folder, and concurrent changes from two registries on one folder, which must not lose updates. Those behaviours pass through the forwarding methods, so they must hold as they do today.